Our own MySQL client cannot encrypt its connection. When a server offers TLS we ignore it, and we cannot insist on it. It also cannot log in to accounts that use ed25519. Users need TLS by default, a way to require it, and ed25519 logins.

This header declares BuildHandshakeResponse and the AuthSwitchRequest that ParseAuthSwitchRequest fills. The request's nonce is kept without its trailing NUL. That suits the native and sha2 scrambles, but ed25519 sends a binary nonce with no terminator. If its last byte happens to be zero, stripping it corrupts what gets signed. Rather than change what nonce means for the existing plugins, I'll add a data field that holds the rest of the packet exactly as sent. The parser fills it first and derives nonce from it. A test should send a 32-byte nonce ending in zero and check that data keeps the zero byte.

For TLS, the SSL request packet is simply the handshake response's fixed head: flags carrying CLIENT_SSL, max packet size, collation and the zero filler. I'll move that head into a shared helper in the source file and expose BuildSslRequest next to BuildHandshakeResponse. That keeps the two from drifting apart. Its test should compare it against exactly those 32 bytes, even with a user set. Login then writes this packet and calls startTls before the real response.